With --render, the --map congestion map currently shows the whole replay's person-seconds in every frame. The film therefore shows congestion that has not happened yet at the frame's time. By default, the map should build up to each frame's time and keep one scale, the whole replay's, for all decks and frames, so that frames stay comparable. The old whole-replay view should stay available as --map-whole. The help text should describe both behaviours, and the error that lists the --render options should name --map-whole.

At present the option table has one entry, "--map", which sets line.Render.CongestionMap. The help text says the map shows the person-seconds stood on each cell, with one scale for all decks. That matches the render mode, which hands the whole analysis map to every frame. The render side is moving to a map that advances with the film, so the default meaning of --map changes. The command line has to offer the old view and say so in the usage text.

I am adding a "--map-whole" entry to ValueOptions, limited to render mode like its neighbours, that takes no value. It sets both CongestionMap and the new MapWholeReplay in TRenderRequest. A map of the whole replay only makes sense if a map is drawn, so --map-whole implies --map. The user does not have to pass both, and --map-whole alone works. I am putting the entry right after "--map". The mistake message lists the --render options, probably in table order, and the test expects "--map-whole" between "--map" and "--hide-persons".

The usage text needs --map-whole in the synopsis. The --map description should say the standing is counted up to each frame's time, with the whole replay's scale shared by all decks and frames, and --map-whole needs its own line. The tests should check three things: the render options listed in the error now include --map-whole in that place, a plain --map leaves MapWholeReplay false, and "--map-whole" on its own sets both CongestionMap and MapWholeReplay.